Erasing in a filled date edit does not work the way typing does. A digit typed over a date starts a whole new one, but Backspace or Delete are left to the date edit's own section editing. That erases inside one part and mixes the result with the parts around it, so the text shown is not the date taken. Erasing should follow the same whole-date rule: the text the user sees is what gets taken.

Today `keyPressEvent` starts typing only on a digit. It sets `m_typing`, clears `m_typed`, turns off keyboard tracking, then types the digit. Backspace and Delete outside typing get no special handling, so they probably go to the edit's own editing, which works section by section. Once typing has started, Backspace is handled (it edits the typed text and calls `showTyped`), but Delete has no branch and probably still reaches the base edit. I want erasing to enter typing mode too. Backspace with no selection and the cursor at the end of a non-empty edit should take back only the last character, so typing starts from `line->text().chopped(1)`. Any other erase (Delete, Backspace elsewhere, or Backspace over a selection) should start from an empty text, after which the date is typed again from its day. While typing, Delete has nothing after it to remove, so I'll swallow it. The three lines that start typing then serve two callers, so I'll pull them into a private `startTyping(typed)`, declare it in the header, and update the class comment.

Tests should pin down several cases. Backspace at the end followed by "4" and Tab gives 9 July 2024 instead of the 9 July 2023 shown before. Backspace at the end followed by Tab alone leaves an impossible text, so the user is told and the old date is kept. Backspace inside the day empties the edit, and so does Delete with the year selected. Delete followed by a day fills the other parts from the date shown before. The data table needs a separate `told` column, because an empty result and a refused one are now different outcomes.